The calculation fuzzer only covers the old commission-only behaviour. The buttons can now run in a full-cost mode whose minimum commission, stamp duty and transfer fee are typed by the user, and the fuzzer never enables that mode. It also never checks what the full-cost mode promises: each fee field equals the sum of its listed costs, every cost is a whole number of fen, and a price rounded up to the quote step is never below the price shown. It does not check the setting checks either. The fuzzer should cover all of this so that odd input cannot break those promises.

Today the harness builds an empty MemoryTradeFields and spends the input on actions. One action types a random text into a field, and the other three press calculateBuySide, calculateSellSide or calculateTargetPrice. After each press, checkAfterPress confirms that every field holds either the text it had before or a text ToNumber can read. That is the only invariant. The presses now take a CalcSettings and return a CalcOutcome carrying fee breakdowns and prices on the step, so the old calls no longer match. Even if they did, the fuzzer would never reach the full-cost code.

I want the fuzzer to decide the settings first. The decimal-comma flag is one bool. A second bool decides whether to stay in commission-only mode or build a FullCost. I could draw the three numeric settings straight from the provider as doubles, but then the setting checks would never be fuzzed, and the settings could take values the user can never enter. So each setting is typed as a random string of up to 24 bytes and passed to checkMinimumText or checkRateText, and the value is taken only when the check accepts it. When a check accepts, the value must equal ToNumber of the same text, must be non-negative, and must lie below its ceiling: 100 for the two rates and infinity for the minimum commission. The infinite ceiling still makes the minimum finite. When a check refuses, a decimal-comma refusal may only come when the decimal-comma setting is on. Exchange fees and product are plain bools.

Random typing from blank fields rarely gets a press past its first reads. So I also let one bool seed the fields with the worked example: 600 in nr1, 8.88 in jr1, 18.88 in jc and 8888 in Text1. Typing then explores from a trade that computes, and the fee and price checks actually run.

The checks after a press get stricter. In commission-only mode the outcome must carry no fees and no prices. For each fee breakdown, every cost amount must already sit on two decimals, meaning RoundToDecimals(amount, 2) equals it. The field named by the breakdown must read exactly ToText of the costs' sum. I add them up from 0.0 in the listed order, the way the press probably does, so floating-point order does not produce a spurious mismatch. If the press sums differently, I will find out from the fuzzer itself. For each price on the step, the number in its field must not exceed the rounded-up price. I use value() there deliberately: a missing number should crash the run, because the field should always hold one. The abort pattern is repeated often enough that a small require helper is worth writing.

There are edge cases to watch. A fee breakdown with no costs sums to 0, so its field must read ToText(0.0). I am not sure the press writes that for an empty row, so that needs a look. Rates close to 100 push the sell side into the new no-sell-price failure, which writes nothing and leaves the field invariant to hold trivially. Settings texts with commas are where the decimal-comma path gets exercised.

Beyond this file, the harness probably needs to link the settings-check and decimal-rounding code in the fuzz target's build. The header comment should describe the new scope so that a future crash is easy to read against the invariants it states.